The main window's output is a single view. When I scroll back to read history, I lose sight of new text arriving. With a screen reader it is worse: new output is not spoken, the panes have no useful names, and I cannot easily ask for a summary of my character's status. The wanted outcome has three parts. While reading back, the pane should split so the newest lines stay visible, and its size should be remembered as a setting. New text should be announced, with my own echoed commands optional. The status should be readable on demand from a menu item.

Today MainWindow::createPanes builds the main output as one OutputView over the client's main buffer, with its own scroll bar. The chat view sits beside it. Selections, font, colours and layout all run through the output_ pointer. clearSelections and the leftPressed, selectionFinished and zoomRequested wiring loop over just output_ and chat_. Nothing sets an accessible name on any pane, nothing tells a screen reader about new lines, and the menu has no way to ask for a spoken status summary.

Scrolling back happens inside that single view, so while the player reads history the new text arrives off screen. I want a split: the upper part stays where the player is reading and a live tail shows the end. I'll add an OutputPane that owns both views, an upper() and a tail(). Per the constructor comment, the tail shares the upper view's selection, so copying still works across one selection. MainWindow keeps output_ as a pointer to outputPane_->upper(). That way the scroll bar, refresh, followSetting's numCharactersWidth case and outputView() keep working unchanged. Anything that concerns the whole pane goes to outputPane_ instead: colours, text font, and the placement in relayout. A wrapper like this fits better than teaching OutputView to draw two regions itself, because the tail is then an ordinary view with ordinary mouse handling.

Because the tail is a real OutputView, it has to join the loops that connect leftPressed, selectionFinished and zoomRequested, and the one in clearSelections. Otherwise a click in the tail would leave a stale highlight elsewhere, and zooming from it would do nothing. The tail's share of the pane becomes a player setting, splitTailShare. I'll read it at startup and write it back when the pane emits tailShareChosen. I'll also follow it in followSetting so edits from the settings table take effect. I'll keep this in a small connectOutputPane so createPanes stays readable.

For the screen reader, OutputView gains setAnnounces. Only the main view announces, and the announceOwnCommands setting decides whether echoed commands are spoken. That setting is applied at startup and again in followSetting. The accessible interfaces for the output and status widgets have to be registered before any widget exists, so OutputViewAccessible::install and StatusAccessible::install run first in the constructor. Each widget gets a translated accessible name: Output, Newest output, Chat, both scroll bars, and Command for the input. The new describeStatus menu action calls client_.describeStatus(). I still need to check that MainMenu exposes that action and that Client implements the method.

Once the split exists, a player who has scrolled back needs a quick way back to the live end from the keyboard. InputLineEdit gets a scrollToEnd signal, which I'll connect to output_'s scrollToEnd. Edge cases to watch: when the upper view is already at the end, the pane should not split. A buffer that drops its oldest lines must still leave both views consistent. And the header should expose outputPane() and outputScrollBar() so tests can reach them.

Tests should pin down several things. Scrolling back splits the pane and scrolling to the end unsplits it. The tail share follows the setting in both directions. A selection started in the tail clears along with the others. Announcements come only from the main view, respect the own-commands setting, and start at the end of the buffer rather than reading out old scroll-back. The benchmark gets a split case, the view scrolled back to mid-buffer, to show the two-part repaint does not cost more as the scroll-back grows.